When the window closes, panes that were auto-hidden on the edge strips are docked back, and the next start shows them docked. The user has to pin them again every time. The next run should put each of them back on its own edge, in the same order and sliding out just as deep.

Today SaveWorkspace calls RestoreAllBeforeSave, so saveState() records every pane as docked. Nothing remembers which panes were on the strips. I will keep that call, because it records the slots each pane docks back into. Before it runs, I will save the auto-hide manager's EdgePanes list under its own setting as "NAME AREA EXTENT" items joined by ';'. After restoreState succeeds, RestoreWorkspace parses that setting and hands it to RestoreEdgePanes. Because of this, the header has to include AutoHide.h instead of forward-declaring CAutoHideManager. The parser gets a free-function declaration here so it can be tested on its own.

The settings file belongs to the user, so parsing must skip bad items. An item needs exactly three fields. The area must be a single edge, and a combined or zero mask is skipped. Both numbers must fit in an int. Empty items are ignored, and the list stops at 64 items. The tests should cover a round trip across two runs, including a changed extent, plus a table of malformed strings.